When the base connection is opened to the in-process virtual base stations, the base-connection page gives no way to reach the virtual keypads. A user who is testing against the simulation cannot press keys or send texts from keypads without going elsewhere. The page should offer a "虚拟键盘" button. It should be usable only while the simulated link is open, and it should open or bring forward one keypads window that lives as long as the main window.

The page currently has "连接基站" and "关闭基站连接" buttons and reacts to OnBaseOnLine, but it knows nothing about whether the link goes to the simulation. I'll add a button next to them, disabled by default, and a single place that sets its enabled state from baseConnection's usesSimulation(). That state can change in three ways: after Open, after Close, and whenever a base's state arrives. The close path needs its own refresh, probably because a link on which no base answered reports no state when it closes. Checking the connect-type combo would be wrong, because the combo says nothing about whether the link actually opened.

The window is created once, on the first click, with the shell's main window as parent so it ends with it. I hold it in a QPointer so that a destroyed window is rebuilt rather than dereferenced. Later clicks just show, raise and activate it. Tests should pin down three things. The button stays disabled for non-simulated or closed links. Close disables it even when no base came online. Repeated clicks reuse one window.